The five languages and four skins are described in several places that must be kept in step by hand. The menu builders name each item, the built-in captions list the language names again, and the settings defaults hard-code "PL", "polish.lng" and "ord". Adding or reordering a language or skin risks these places disagreeing. Each language and skin should be described once, and everything that needs them should read from that one description.

Today the settings header declares a LanguageChoice struct and a languageChoices() array of five entries, each holding item, code and file. The array is defined in the settings source. It is used by fileOfLanguage and by the read/write code in TForm1, which indexes it alongside menu_.languageItems(). Skins live in a separate skinChoices() reached through Skin.h. The AppSettings defaults repeat "PL", "polish.lng" and "ord" as literals. The menu builders list the JPolski…JWloski and skorka items with their own captions, in an order different from the array's. BuiltInTexts sets the language captions again under separate TextKeys. Nothing ties these lists together, so the defaults and captions can drift apart.

I'm moving both tables into their own headers, LanguageChoices.h and SkinChoices.h, with defaultLanguage(), defaultSkin() and lookups such as languageOfCode, findLanguageFile and skinOfSetting. The settings header then includes them, and its defaults come from defaultLanguage().code, defaultLanguage().file and defaultSkin().setting. I'm dropping <array> and the local struct so nothing is declared twice. The menus loop over the tables into skinItems and languageItems. BuiltInTexts fills the captions from the table. The settings source drops its std::find_if. A test should check that the defaults still equal "PL", "polish.lng" and "ord", and that each stored file and skin setting maps back to its choice. An unknown file or setting should tick nothing, so that writing the settings keeps them as they were.